The same Help-menu check, where contents, overview, topic and the web entry open the right targets, is written out separately for several windows such as InfoAdv. Keeping these copies in step is tedious, and they drift. The check should live in one shared, parameterised test instead, and still cover the rule that clicking the Help title with no print preview open only opens the menu.

Right now InfoAdvTest has its own HelpEntriesOpenTheirTopicsAndTheWebEntryTheMakersSite. It clicks mHCont, mHI, mHScreen and mHWeb, expects help topics 0, 1000 and 3066, and expects one URL, MakerWebAddress. PrivRuleTest and StartTest have near-copies of it. The parameterised SharedMenusTest already has a test with the same name that walks each window's help entries by name and checks topics starting from {0, 1000}. So the per-window copies add nothing except maintenance. The one thing only PrivRule checks is that clicking mH without a preview does not call help.

I delete the InfoAdv copy, along with the PrivRule and Start ones. I don't add more per-window versions. Instead I move the title-click check into SharedMenusTest: find the mH title, assert it is not null, click it, and expect help->calls to stay empty before choosing entries. I still need to confirm that InfoAdv's case table in SharedMenusTest lists mHScreen with topic 3066 and the web entry. Otherwise this deletion drops coverage.